Exporting a picture at a very large size to a raster format currently goes ahead without any check. JPEG cannot store a side over 65,535 points, and a huge image can need gigabytes of memory while it is drawn. Such sizes should be refused up front with a clear reason, not end in a failed save or a crash.

This header has SavePicture, which writes a picture to a path at a given size, and PaintedImage, which paints onto a white image of that size. I see no size limit on either, so a raster export is probably attempted at whatever size is asked for. JPEG's format caps a side at 65,535 points, and a white QImage of hundreds of millions of points costs about four bytes each while it is drawn. I want one place that states both limits: a 65,535 side cap for JPEG and a 256 million point cap for any raster format, about 1 GB while drawing. I also want a function that takes the format and size and returns why the picture is refused, or an empty string when it can be drawn. Returning a message, not a bool, lets the caller show the reason directly, in the same style as SaveFailedMessage.

The implementation still has to be written. SavePicture, and probably the export dialog, should call it before allocating anything. Vector formats should probably never be refused. The pixel count must be computed in long long, because width times height overflows int. Tests should cover a JPEG side of exactly 65,535 being accepted and 65,536 being refused. They should also cover a PNG at exactly 256×1024×1024 points being accepted and one point more being refused, and a vector format at a huge size returning an empty string.